Some RTF writers leave \intbl off the first cell of a table and only mark the cells after it. When such a file is loaded today, the first cell's text ends up as an ordinary paragraph above the table instead of inside it, so the table comes out wrong. That text, with its formatting, should land in the first cell, with no empty paragraph left behind. Large documents should also load without the layout redoing work as every block grows, and the document should be left in a consistent state even if building is cut short.

Right now the builder inserts through a plain cursor, so every insertion reaches the document layout at once and blocks are laid out again and again while they grow. endCell sets m_wantTable and calls prepareContent, which opens a table when none is open. But if the paragraph before the \cell was never marked as in a table, its text has already gone into the normal flow. The table then opens after it, and the first cell is probably left empty.

I don't want to buffer every paragraph until I know whether it belongs in a table. Instead I'll fix it when it happens. If endCell finds neither m_table nor m_wantTable, I flush the run and select from the start of the block to the cursor. I keep that selection as a fragment so the character formatting survives, then remove it. I delete the leftover paragraph separator, except in the first block, which has nothing before it. Then I open the table and insert the fragment into the first cell. When a break is pending or the block is empty there is nothing to move, so that path is skipped. For layout, the constructor begins one edit block and finish ends it. finish becomes idempotent, and the destructor calls it when it was never called, so the edit block is always closed. Copying has to be deleted in the header, because two builders sharing one open edit block would make no sense.

Tests should check several things. A first cell without \intbl ends up in cell one with its formatting. A table at the very start of the document leaves no empty paragraph ahead of it. A table after prose keeps the prose intact. Calling finish twice, or destroying the builder without finishing, leaves a valid document.